Today, when a user clicks a link inside a local HTML page shown in the viewer, the link does not go anywhere useful, because the web view keeps pages from reaching the network. Links the user follows should open in the desktop's default browser, and the viewer should keep showing the same page. That way, reading a saved page never loads remote content into the viewer, and its links still work.

The guarded web page already refuses remote images, fetches and files outside the page's folder. The existing test checks this: naturalWidth is 0 for the outside and remote images, and the local server gets no connection. A clicked link to a web address probably ends up blocked the same way. So the click does nothing, or the view navigates away from the local page. Neither helps the user. I want a navigation the user starts to go to the desktop's browser, while loads the page makes on its own stay refused. I also want the page's URL to stay the same local file. I'm adding a callable hook on TWebGuardPage, OnExternalLink, which takes the URL. By default it should probably hand the URL to the desktop service. Having a callable hook lets a test catch the URL instead of starting a real browser.

In the test, I add an anchor to https://example.org/away to the fixture page. I click it through Js and wait up to 5000 ms for exactly one URL to arrive. I check that the URL is the one in the link. Then I wait briefly and check that page()->url().toLocalFile() is still the original page. That guards against a late navigation slipping through after the hand-off. The refused-list checks afterwards stay as they are. Whether other schemes, such as mailto, go the same way still needs a look.